When a service dies in the middle of handling a call and the call is retried on another server of the same sid, the retry can carry whatever the dead server left in the request buffer instead of the bytes the caller sent. Services reply in place over the request, so a server killed half-way through writing its answer leaves a half-overwritten request behind. The next server then works on corrupted input and returns a wrong answer with an Ok status. A retried call must always deliver the caller's original request, for small and large requests alike.

Handlers receive a writable data pointer plus length and report a reply length, so the reply overwrites the request in the same buffer. That works when the handler finishes. When the server process dies after writing part of its reply, the caller treats the call as failed on that endpoint and moves on to the next server of the sid. The retry probably sends the same buffer again, and if that buffer is memory the dead server could write to, it now holds the dead server's bytes. The existing test that kills a server mid-call only checks that the call ends with NoService and that the endpoint is forgotten. Nothing checks what a successful retry actually sends.

The fix belongs on the calling side. The retry has to resend the caller's own copy of the request, not reuse memory the dead server had access to. One alternative would be to protect the request buffer from writes by the callee, but the in-place reply contract depends on the callee writing there. So the caller must hold the original bytes, or rebuild them, before each attempt. Large requests probably travel through a different transfer path than small ones, perhaps a shared region rather than an inline copy, so both paths need the same treatment. I still need to check in the transport code where each path keeps its request.

For the test I need a helper mode that serves a sid and, on a dedicated code, kScribbleCode, fills the whole request with 0xEE and calls _exit before answering. Any other code falls through to the normal echo. This reproduces a server dying half-way through its reply without any timing races. The helper announces "serving sid N" the same way the other modes do, so startHelper can wait for it. The HelperMode dispatch gets a "scribble" branch ahead of the slow-serving default.

The test starts the scribbling helper and then a plain echo server on the same sid. It fills a request with a repeating 'a'..'w' pattern, so any 0xEE byte stands out, and makes one call with the scribble code. The call has to return Ok, and the answer has to equal the request exactly. It runs once at 40 bytes and once at 200 KiB to cover both transfer paths. Each size gets its own sid from 550 + size % 7, so the two rounds don't share servers. At the end it waits for the dying helper to exit.